The form captions are drawn in a face that comes out wider than the one the forms were designed with, so on a Debian system some captions do not fit their controls. The forms should use a face from Debian's fonts with matching width, so every caption fits its designed place.

Today formFont asks for Arial at 11 pixels with a sans-serif style hint. The header comment says it is MS Sans Serif at 8 pt and that Liberation Sans stands in for both Arial and MS Sans Serif. Liberation Sans matches Arial's metrics, not MS Sans Serif's. MS Sans Serif 8 pt is a narrower face, so at 11 pixels the text runs wider than the layouts allow. I will request Liberation Sans by name at 10 pixels, which gives about the same width as the designed face. Keeping Arial and relying on substitution is worse, because the match then depends on fontconfig. Shrinking each form's layout would mean changing every form instead of one face.

Courier New does not change. Liberation Mono shares its metrics, so its comment only needs to say so more plainly. I will rewrite the header comments to describe the faces as they now are. A test should check that formFont reports pixel size 10, and it could confirm that the widest captions fit their controls. Forms that set their own sizes probably need a look.